Two things make belvox misjudge playback. A sound system that plays into a plugin which loses the audio, and only says so when the device closes, is still reported as having played. A sound that went unheard should be reported as the device being unavailable. Also, the bounded waits on a call into the sound system and on event sounds count wall-clock time. A process that was stopped, or a machine that slept, gets its device blamed as lost. Only time in which the process actually ran should count against a device. Tests should pin both behaviours down.

Today `OpenDevice::Finish` returns `Played` as soon as `WaitPending(0)` succeeds and the closing pause has passed. The destructor closes the device afterwards, and nothing looks at how the close went. For the loss case I make `Close` report failure and have `Finish` close the device itself, turning a failed close into `DeviceUnavailable`. A `closed_` flag stops the destructor from closing a second time. In the simulated device, a `loseOnClose` world flag makes `Close` return false. The `PlaySequence` table gets a case for it: one attempt, `DeviceUnavailable`, everything in the played state, ending at 1100 ms. That shows the audio ran to the end and the failure comes only from the close.

The timing problem is that `wait_for` with the whole allowance counts every millisecond, including a SIGSTOP or a suspend. `ProgressWatch` already forgives stops for the position watch, but `RunBounded` and the event-sound wait in the Linux sound code do not. Simply raising the allowances would only hide a device that really hangs. Instead I wait in slices of `kRunningSlice` and read a steady clock after each one. A slice counts for nothing if a resume was signalled during it, or if it returned `kLateWake` or more later than it asked for. Otherwise it is charged `max(took, asked)`. A busy machine's modestly late wake therefore still uses up the allowance and cannot stretch it. The loop is a template over wait, now and resumed, so the Linux code can feed in its count of continues, `RunBounded` can pass a resume check that is always false, and a test can drive it with fakes.

The new test pins the accounting down with a fake clock over a 2000 ms allowance, in which the wait that starts at 1 s takes `stop` longer than it asked for. If the condition holds at 1600 ms, the wait returns true at 1600. With no stop, it gives up at exactly 2000. A 300 ms late wake still ends at 2000, because it is charged in full. The same 300 ms together with a continue pushes the end to 2550. A 6000 ms stop counts for nothing and ends at 8250.

Edge cases: the final slice is clipped to the remaining allowance. The `before` reading moves forward on every slice, so each gap is judged on its own.